The Add NVR sheet exists, but the settings window gives no way to open it. The "Add NVR…" entry in the settings add menu should open the sheet as a window-modal sheet of at least 420 pixels wide over the settings sheet. It should start with "Discover Channels" disabled. While it is open, nothing else may open over it, neither a camera form nor a second NVR sheet. Closing it should end it, and each opening should start blank. Users need this to add an NVR at all.

Today the settings view offers an add menu and can open a camera form through addNewCamera, but the Add NVR sheet is never reached from there. Users can't get to it, and the settings view has no notion that one might be open. I need the "Add NVR…" action in addMenu() to be enabled. Triggering it should create the sheet as a window-modal child of the settings view. The view should keep a guarded pointer to it that tests can reach through an addNVRSheet() accessor. It also has to sit alongside the existing cameraForm() rule that only one thing may be open over the settings sheet.

Reusing a hidden instance would keep whatever was typed earlier. So I'll create a fresh sheet on each trigger and let it delete itself on close. The accessor then goes null after close, which a QPointer gives me for free, and the next opening starts with an empty host field. The exclusivity check has to go both ways. addNewCamera must do nothing while the NVR sheet is up. Triggering Add NVR must return the same sheet rather than stack a second one. Triggering it while a camera form is open must open nothing. I'll also set a minimum width of at least 420 on the sheet. The main button should read "Discover Channels" and stay disabled until the fields are filled, which I expect the sheet already handles.

The test should pin down the opening path through the menu action, modality, minimum width, and the initial main button state. It should check exclusivity in both directions and against a second trigger. Closing via the close button and via close() must both clear the pointer. Reopening after typing must show a blank host field. Since deletion is deferred, the test waits for the pointer to clear rather than checking it right away.